Money reads differently in different parts of the program. The plain currency text groups thousands and puts the minus sign before the symbol ("-R$ 70,00"). The daily summary drops the thousands dots and puts the minus after the symbol ("R$ 1234,50", "R$ -70,00"). Printed amounts do the same and also write the symbol in lower case ("r$ 1234,50"). A receptionist comparing a screen with a printout sees three spellings of the same amount. Every surface should read like the currency text: "R$ 1.234,50", "-R$ 70,00", "R$ 1.234.567,89".

Today the amount-text test expects three different renderings of one value. The currency form groups thousands with dots and puts a negative sign ahead of "R$". The daily form has no grouping and puts the sign after the symbol. The printed form matches the daily one except for a lower-case "r$". The plain column ("1234,5", "-70", "1234567,891") is the raw decimal text and is a separate thing, so I leave it alone. The cause is probably that the daily and printed paths each build their own string instead of sharing the currency formatter. The right fix is for them to use that one formatter. Patching each path's grouping and sign by hand would let them drift apart again.

The edge cases are the ones the rows already cover. "33,3333" rounds to two places. "1234567,891" needs two group separators. "12" and an empty Money show ",00". "-70" must give "-R$ 70,00" everywhere. "-0,004" rounds to zero, so it must print "R$ 0,00" with no stray minus. The daily and printed forms already show no minus for that row, and after the change all three columns must agree on it.

The test data then becomes three identical columns per row. The point of the test changes from documenting differences to pinning that the daily summary and printed amounts equal the currency text. I'll add a short comment on the daily column saying so. Anything that writes amounts for the daily summary or for printing needs a look, so nothing keeps its own spelling. Existing report or summary tests that expected the old text will probably need updating too.